Under Ardour the meters in the open editor stop moving after the host flushes the plug-in. Ardour deactivates and activates the processor on whichever process thread runs it in that cycle, sometimes just after the main thread has deactivated it. Today such a flush can leave the blocks with no exchange queue, or close the queue from a process thread, which sends messages and changes run-loop timers off the main thread. Meters should keep reaching the controller after any flush, and nothing should be sent or set up from a process thread. The processor's own changes, such as a preset loaded by a command, should also stay in step with the controller.

Right now `setActive` guesses whether it runs on the audio thread. It treats the caller as the audio thread when the caller matches `lastBlockThread` and differs from `initializingThread`. If the caller is not the audio thread, activation opens the queue through `onActivate` and deactivation closes it through `onDeactivate`. After that, `attachExchangeToAudio` hands the blocks whatever `exchangeActivated` says. The guess breaks under Ardour in two ways. A process thread other than the last block's thread looks like the main thread, so it closes the queue, sends messages and unregisters timers. Or the main thread closes the queue, a process thread then activates, and it is taken for the audio thread, so it never reopens the queue. In that case `attachExchangeToAudio` stores nullptr and the meters stay dark for good.

The cause is the premise that open and close must follow activation at all. I'll drop it. Only the host's main thread opens the queue, and only once. Nothing closes it until `destroyDataExchange` runs when the connection ends. `setActive` then only stores `processingActive` and, on the main thread, opens the queue if it isn't open yet. I considered tracking every thread that has run a block, but Ardour's thread set is open-ended. Always staying open is simpler, and it means a deactivation on any thread can't leave the blocks without a queue. `connect` uses the same open path when processing is already active.

To tell which thread is the main one I'll keep `initializingThread`, now atomic because process threads read it. I'll also ask `MainThread::isCurrent()`, calling it once in `initialize` so it learns the main thread when that is the caller. The `initializingThread` check covers hosts that drive each instance from a thread of their own. `lastBlockThread` goes away, along with its store in `process`. `exchangeActivated` is now touched only on the main thread. I'll log the open and close with `logCallThread`, so a wrong-thread call shows up in the logs.

The preset-by-command case exposes a second problem. The host backlog kept values and commands apart and replayed them through two callbacks, so a command and the value changes around it could be applied in a different order than the host sent them. I'll merge them into one ordered stream through `applyHostChange`, which runs a command or applies a value. A shared `isCommandId` replaces the range checks, and `EditorEditMessage::isCommand` will delegate to it. Each kept change also carries `restoreSerial`, which `setState` bumps while it holds `stateClaim`. Replay gets the current serial, so changes kept before a restore can be dropped as superseded rather than laid over the restored state. `HostChangeBacklog` has to change to match, with a single `keep` and a `replay` that takes a serial. Its filtering needs a careful look.

There are edge cases to check. If the main thread activates before `connect`, there is no handler yet and `openExchangeQueue` returns early, so `connect` opens it later. If a process thread activates first, the queue waits for the main thread. A repeated activation is a no-op because of `exchangeActivated`. `detachExchangeFromAudio` is no longer called from `setActive`, so I need to confirm that teardown still clears `audioExchange` before the handler is freed.

The test should run, with the editor open, a main-thread deactivation followed by several flushes on fresh threads. It should assert that meter messages keep arriving while the main thread turns the run loop. It should also assert that no message reaches the peer, and no timer is registered or removed, off the main thread. Finally, a NextPreset command sent during a flush should show up in the controller.